When collections are merged, the "defaultCollection" setting, under either the collections or the extension settings, can still name a source collection that no longer exists after the merge. The default should follow the merge and point at the target collection, so new items do not end up referencing a removed collection.

Today `rewrite_merge_settings` handles only the settings it looks up for the object being merged. For each one it rebuilds the nested value from the path and pushes a "setting" op for that key. Nothing checks the `defaultCollection` entries under the "collections" and "extension" settings, so merging away the collection they name leaves them pointing at nothing.

I am adding a step that runs only when the object is "collections". For each of the two keys it reads `defaultCollection` with `json_path` on `g.setting(key)`. If that value is a string found in `sources`, it pushes one more setting op that sets it to `target`. I am skipping null, missing and non-string values on purpose, and leaving a default that already names the target or an unrelated collection alone. This probably relies on the setting op merging the partial object rather than replacing the whole setting, and that still needs a check. Tests should cover a default on a source, on the target, on an unrelated collection, and a missing default.